The test suites each keep their own temporary-folder helper. The crash reporter's tests, the graphics tests and the class-library tests all do it, while the tone generator test writes straight into the system temp folder. These helpers differ in how they name, clean up and fail. Tests should share one temporary folder that is unique, gets cleaned up, and reports failures.

In this helpers header, the crash reporter tests declare their own TTempFolder: a non-copyable class holding path_, with a File(name) accessor that appends to it. The graphics tests keep a separate struct that names its folder after the process id alone. The tone test writes into GetTempPath directly and deletes the file by hand. Copies like these drift apart. A folder named only by process id probably collides between tests in one run or with leftovers from an earlier run.

I'll drop the local class here and include the shared tests/support/TempFolder.h. That header keeps the same name and the same File() accessor, so the crash reporter tests should compile unchanged. I'll still check their call sites against the shared version. The shared version skips names that already exist and removes read-only entries. If creating the folder fails, it marks the failure and must not empty the system temp folder. The other suites move to it alongside. A useful test is that File() paths land inside a fresh folder that is gone after destruction.